Explosions currently have no light flash. An explosion type that sets LIGHTRADIUS and LIGHTCOLOR in its section reads those values, but nothing ever turns them into a light. The header's list of missing pieces still includes the flash. I want each explosion with a light to carry a point light that swells quickly at first, fades after that, and goes out once the explosion is more than one second old. Types without a light must stay dark. The scene does not need to consume this light yet, but its colour, strength and range must be correct so it can be wired in later.

Right now CExploObject::Init sets up the layers, the speed factor and the height above ground, and then stops. Nothing reads the description's light settings, and there is no per-frame hook that builds a light. I will give the object an SExploLight, which is a plain point light with diffuse, specular, ambient, position, range and attenuation, plus an m_bLightOn flag that Init seeds from m_pDesc->m_bLight. I will also override PreDraw to fill the light in each frame from m_fAge. I am keeping the result on the object rather than pushing it into a scene light list because the scene's dynamic lights cannot take it yet. This way the header comment stays honest, and tests can read the numbers directly.

The curve uses t = age × 10. Intensity is t² below t = 1 and 1/t⁴ from there on, so both branches give 1 at t = 1 and there is no jump. The colour is scaled by 20k. Above one second the flag drops to 0. The stored colour word keeps red in the low byte. The loader probably swaps the configured value on the way in, and that needs a look, so that a configured 16711680 really comes out as pure red in channel 0 with blue at zero.

The test gets a new EXP_FLASH section with radius 40 and that colour. It should check that the light range is 40 while the explosion's own radius still reads 10, because RADIUS 0 falls back to 10. The two values must not be mixed up. It should check diffuse red at ages 0.05, 0.1 and 0.2, where k is 0.25, 1 and 1/16, and blue staying zero. It should check that the light is off at 1.01 s, and that EXP_QUIET never turns its light on.